Sign-in with a TOTP secret fails when the key is pasted the way enrolment screens show it: grouped with spaces, across line breaks, or without its "=" padding. Only case is forgiven today. Such keys should work, and malformed keys should still be refused.

Today `totpCode` upper-cases the secret and passes it straight to `Base32Decode`. That decoder is strict, so a blank inside the key makes decoding fail. A key whose length is not a multiple of 8 fails too, even though enrolment screens commonly print keys in blank-separated groups and leave off the padding.

I don't want to loosen `Base32Decode` itself, since other callers probably rely on its strictness. Instead I'll add a separate canonicalising step, `CanonicalKey`, declared next to `totpCode` in the header, and document there which forms are accepted. It drops spaces, tabs, CR and LF, and upper-cases only ASCII bytes so high bytes pass through unchanged. It then appends "=" until the length is a multiple of 8. Other characters, such as dashes or digits outside the alphabet, stay in and are left for the decoder to refuse.

Padding has a side effect on the tests. A length that used to be refused only for missing padding now decodes. So the bad-secret case in the login tests needs a key that is still invalid after padding, plus one with characters outside the alphabet. Tests should pin down three accepted forms: lower case, upper case grouped with blanks, and lower case grouped with blanks.